The gang-programming printer and the debug terminal view each define their own enum for how stdout looks: live table, plain lines, or JSON lines. Each also has its own copy of the rule that picks one of them. The two should share one definition and one rule, so the commands cannot drift apart.

Right now the gang printer header declares GangOutput, and the debug view header declares FrameOutput. Both have the same three values, kLiveTable, kLines and kJsonLines. Each command source file then has its own OutputFor helper: --json gives JSON lines, a terminal on stdout gives the live table, and anything else gives lines. I want one enum and one helper next to CommandContext, in the command header, since they derive purely from context.options.json and context.out_is_terminal. I'm not keeping the old names as aliases because that would leave two spellings of the same idea. I'd rather rename every use.

After the move, both headers need to include the command header. GangPrinter, ProductionLine and DebugTerminalView take the new type, and both OutputFor helpers are dropped. Behaviour stays the same. A test should check that the shared helper returns JSON lines when --json is set even on a terminal, the live table on a terminal without --json, and lines otherwise.